The uninstall record can pick up the installer's own temporary work folders, and system folders such as Windows, Program Files, profiles, shell folders and drive roots as folders to delete. Removal could then try to delete those. The record, including entries reloaded from an existing UNINST.INF, should leave them out.

Today `open` reads INFO_DESINSTALLATION from the script. When the answer starts with O/o/Y/y it calls `openFile`. That loads UNINST.INF, skips protected registry keys and inserts every other line. Nothing screens EFF_FIC and EFF_REP entries. So a file unpacked into the work folder, or a leftover from an earlier "KX_" folder in the temp directory, gets recorded. So can a folder like "C:\Users\" or a drive root. I want a setup step that `open` calls before `openFile`, and a private `excluded` check that `openFile` applies to each reloaded word=text line. New lines need the same check, which probably belongs in `insert` and its callers.

The transient prefixes (the work folder with a backslash, and temp + "KX_") match both files and folders. System folders only block EFF_REP, and only on an exact match. A file inside Program Files is still a legitimate entry. Each system folder also brings its parents, because "C:\Users\" holds every profile. Matching uses the collator, so case does not matter. Tests should pin reloaded exclusions, parents, roots, and files under system folders still being kept.